The command-line restore and the history window's restore each prepare a job's kept configuration in their own way. They strip different elements and treat refused key entries differently. Both should yield the same writable configuration, without keys or device identity, and report the same refusals.

Right now `RestoreCommand::prepare` loads `configBefore` with `ConfigDocument::load` and calls `clearKeys`. It then deletes `fw_ver` and `dev_id` and prints each refusal, skipping those whose name before the colon is in `keyElements()`. `HistoryController::restore` loads and calls `clearKeys` too, but deletes `ParamCatalogue::secretElements()` instead. It also warns about every refusal, including key ones that are discarded anyway. Two copies have already drifted, so I am putting the preparation into one static on the journal class, next to `fingerprint`, since the journal is what holds these records.

The shared routine returns false when nothing was kept or the kept text does not load. The command line still words those two cases separately by testing `configBefore.isEmpty()` itself. After the move, both callers simply report whatever refusals remain.

The shared body drops the explicit deletes. So I still need to confirm that `clearKeys` removes `fw_ver`, `dev_id` and the secret elements; if it does not, that removal belongs inside the shared routine.

A test should cover three things:
- a job with no kept configuration returns false;
- unreadable kept text returns false;
- a kept configuration whose key elements were refused comes back with no keys or identity and no key refusals, while refusals of other elements stay listed.